When a program opens a graphics window at one size and then sets a smaller virtual resolution, MouseX and MouseY still report physical pixels. The expected result is virtual units. For example, a 1600×1200 window with an 800×600 virtual resolution should report a move to (400, 300) as (200, 150). Games that place cursors or hit-test in virtual coordinates get wrong positions. The mouse readings should always follow the current graphics' virtual resolution.

Today the polled input state keeps its own scaleX and scaleY, both starting at 1.0. They change only when something calls media::SetMouseScale. MouseX and MouseY multiply the stored physical position by these copies. The graphics object already holds vres_mousexscale and vres_mouseyscale for its virtual resolution. The two copies can drift apart: if setting a virtual resolution, or switching or ending graphics, does not also push the new scale, the input side keeps a stale factor. A hidden second copy of state is the real fault. I could hunt down every place that should call SetMouseScale, but it is simpler to drop the copy and read the scale from CurrentGraphics() whenever the mouse is queried. When no graphics is current, the factor falls back to 1.0, which keeps the old default.

Removing SetMouseScale means any remaining callers, and its declaration, probably in a header, need a look and then removal. The file must now include media/Graphics.h. The conversion still truncates with static_cast<int>, so that behaviour stays the same. A test should open 1600×1200 graphics, set an 800×600 virtual resolution, and emit a mouse move to (400, 300). It should then check that MouseX and MouseY read 200 and 150. Finally it calls EndGraphics so later tests start with no graphics current.